The read loop in findAndRead assigns the fread result inside its while condition, and the file uses std::string and std::vector without including their headers directly. Both make the code harder to check and read. The aim is cleaner code with identical reading behaviour.

The loop in findAndRead runs while bytes holds fewer than LARGEST_FILE_READ bytes and an fread of up to one 65536-byte chunk returns something. Each pass appends got bytes. The loop ends when fread returns zero, which happens at end of file or on a read error. Assigning to got inside the condition is the form that analysis tools, and readers, tend to distrust. The same tidy-up is going on elsewhere: adding parentheses around multiplications, replacing hand-written clamps with std::min, and including headers directly. I want this loop to read plainly as well.

My plan is to test the stream state in the condition, using feof and ferror, and declare got as a const inside the body. The last fread sets the end-of-file flag, or the error flag, and the loop exits after appending whatever came back. An error can leave the buffer short, and I will say so in a comment. An empty file gives one zero-length read and then stops. As before, the size limit is only checked between chunks, so the buffer can grow up to one chunk past LARGEST_FILE_READ. I also need to include <string> and <vector>. A test should read an empty file, a file smaller than a chunk, and one spanning several chunks, and confirm the bytes match exactly.